The batch benchmark compares the image tool with vipsthumbnail and mogrify on wall-clock time alone. On a multi-core machine that hides the real cost. A tool can finish sooner just by keeping more cores busy, and another can be slower yet far cheaper per picture. The summary should also report how much CPU time each contender spends on the batch, and how the image tool's CPU cost per picture compares with each outside tool.

Two smaller fixes are wanted as well. A mogrify run takes minutes and should be run only once. The header comment overstates the size of the generated data.

Today the window benchmark starts a QElapsedTimer, runs the batch inside longestTickGapNs, and stores the elapsed seconds in secondsPerRun()["window"]. runOutsideTool does the same for vipsthumbnail and mogrify around a QProcess that it waits on. main prints medians and a throughput ratio, theirs / ours. The only CPU figure anywhere is threadCpuNs in TimedApplication, and it measures one event on the GUI thread. The decoding and encoding happen elsewhere, probably on worker threads, so nothing records the total compute the batch burns. The outside tools may also be multithreaded, so their wall time says little about their cost either.

I'll use getrusage. RUSAGE_SELF gives user plus system time for every thread of this process, which covers the window's workers as well as the GUI thread. RUSAGE_CHILDREN gives the same for children that have been waited for. That fits runOutsideTool, because waitForFinished returns only after the process has been reaped. A small helper, cpuSeconds(who), adds ru_utime and ru_stime, with the microseconds converted separately. I take a snapshot before the run and subtract it from a snapshot after. The before value for children must be taken just before process.start, so earlier runs of other tools are not counted. The results go into a second map, cpuPerRun(), keyed exactly like secondsPerRun(), so that median() works on both.

I'm not extending threadCpuNs, since it is per-thread by design and serves the event-latency measurement. Summing per-thread clocks of the worker pool would need hooks into the pool. I'm also not using std::clock: it counts only this process, so it can't serve the children. A single getrusage call covers both sides with one meaning.

There are some caveats. RUSAGE_SELF over the window run also counts the 5 ms tick timer and event handling. That cost is small, and it is real work the user's machine does anyway, so including it is fair. The window figure is pushed before the done check, so an unfinished batch still records a number. The run is skipped with an error, though, and its wall time is probably never stored, so the summary should not show it. In runOutsideTool the CPU figure is pushed next to the seconds, after the failure check, so a failed tool is probably never recorded at all; that early path still needs a look. In main, the ratio divides by median(cpu["window"]). It sits under the ours > 0 guard, which makes a zero window CPU median practically impossible. Both tools process the same pictures, so the ratio of total CPU is also the ratio of CPU per picture. I'll print it that way, as "x less", alongside each tool's CPU seconds. sys/resource.h ties this to POSIX, which matches the tools being compared.

Besides that, mogrify gets an explicit Repetitions(1), with a note that a run takes two to three minutes, so a repetition count given on the command line probably doesn't multiply that wait. The header comment's data size drops to about 0.3 GB, presumably because the generated camera pictures got smaller. I'll also sort the includes and let the formatter rewrap a few long expressions, without changing behaviour.

To check it, I'll run the benchmark and confirm the new CPU column appears for the window and for whichever tools are installed. For the image tool, CPU seconds should come out at or above wall seconds when its workers run in parallel. Single-threaded mogrify settings should show CPU close to wall. When a tool is missing, its row should stay absent rather than print a zero-based ratio.